When `--effect` or `--engine` gets a value that is not one of the accepted names, the error gives no help in finding the right one. A typo like "emulted" or a misspelled effect name should be rejected with the valid names listed and, where it is close, the name the user probably meant, so a slip is easy to fix.

Today `--effect` is checked with CLI::IsMember over the `sequences` list, and `--engine` with CLI::IsMember over "native" and "emulated". IsMember only says whether the value is in the set. It does not point to the nearest name when the user has mistyped one, and I doubt it lists the choices in the form we want. The shared validators header already sets a tone for messages: `kNotEmpty` names a slip, and `whole_number` names what a value is not. A membership check should do the same. So I am adding `one_of(names)` there, documented as accepting exactly one of the names and otherwise naming them along with the one the input is probably a slip of.

I am not wrapping IsMember with a custom description, because it would still not suggest the nearest name. Here it is just a swap at both call sites. The matching stays exact, with no case folding or prefix matching, so the values that pass do not change. Any other IsMember uses in the project probably deserve the same swap and still need a look. Tests should cover three cases: exact names pass; a near miss such as "emulted" is rejected and the message suggests "emulated"; a value close to nothing lists all the names without a misleading guess.